Speed buttons and other windowless controls inside a panel cannot be reached from the keyboard. They never take the focus, so a keyboard user has no way to get to a toolbar of speed buttons or press one. A panel that holds them should be usable as a single tab stop. Tab lands on it and a visible mark appears on one button. The arrow keys move the mark, skipping disabled or hidden buttons. Space or Enter presses the marked button, the same way its accelerator does. Mouse behaviour should stay exactly as it is now.

Today the container panel's Dispatch does one special thing: on WM_MOVE it refreshes the background copied from its parent. Every other message goes straight to the inherited handler. The speed buttons are graphic controls with no window handle, so the keyboard can never reach them. The panel already owns them through its ControlList and can take the focus when TabStop is on, so it is the natural place to stand in for them. I will add a public KeyItem, the marked member, which is reported only while it is still parented here and still shows the mark. I will also add KeyMemberLost, called when a member is hidden, and keep the mark in a TComponentRef so a destroyed button cannot leave the panel holding a dangling pointer.

On WM_SETFOCUS the panel marks a member. It reuses the one marked last if that one is still enabled and visible, and otherwise takes the first. Focus messages can lead to the panel being freed, so I hold a self reference and check it before marking. WM_KILLFOCUS clears the mark. CM_WANTSPECIALKEY claims the arrows and Enter, but only while there is a KeyItem, so a panel with no members keeps the normal form navigation. KeyDown moves the mark in placing order, wrapping round at both ends, and presses the marked member on Space or Enter.

The edge cases to handle are these. If every member is disabled, there is nowhere to show the focus, so it passes on in the direction the user was tabbing. A panel with no key members at all just keeps the focus as before. A hidden marked member hands the mark to the next reachable member, or pushes the focus out if none is left. A member that becomes disabled keeps the mark until an arrow key moves it. The tests should pin down that the disabled button is skipped, that the mark wraps round the ends, that clicks are counted, that a group button is pressed as by its accelerator, that the mark is cleared on leaving and restored on Shift+Tab, and that a mouse click leaves the mark where it was.